The application settings live in one plain global object that any code reads and writes directly, and every test fixture has to copy fresh defaults into it before and after each test. Settings should come from a single accessor instead, so their ownership and lifetime can be managed in one place and tests stop hand-resetting shared state.

Right now the tips window reads `Settings.showTips` when it builds its "Show this window each time QRV starts" checkbox, and copies the box back into `Settings.showTips` in `closeEvent`, before handing on to `TForm::closeEvent`. The main window, the Logs menus and the View menu also touch the global's fields directly. Test fixtures assign `SettingsValues()` to it in SetUp and TearDown. I am replacing the global with a call that returns a reference to the settings everywhere it is used. I prefer this to keeping a global plus reset helpers because a single accessor lets the owner decide when the values are created. In the tips form the change is mechanical: the same field is read at construction and written on close, in the same order.

Other code has to follow. The main-window, menu and logging code switch to the accessor. The fixtures drop their manual resets. In the full-program fixture, `lDoLog` and `showTips` are set after the `Program` is built, probably because the program now owns its settings. `BuildLogsMenu` is then rerun so the Logs menus match `lDoLog`. The tips test should still show that closing with Close or Escape copies the checkbox into `showTips`, triggers exactly one repaint, and frees the window.